When the simulated card reports a connected link, nothing on the host side shows an interface address for it. The utility, and anything else that looks up an IPv4 address by the adapter's MAC, finds nothing, even while the link is up. A connected simulated adapter should publish an address for its MAC: a static address from the IP settings if one is configured, otherwise a leased one for the network it joined. The address should go away again when media goes down. Without this, address display and anything that depends on it cannot be exercised against the virtual card.

Right now VirtualCard::Connect only marks the link connected, records the time and emits kMediaConnected. ClosePorts and DropLink each repeat the same bookkeeping when media goes down: they add to connectedBeforeMs and emit kMediaDisconnected. No address is published anywhere, so a MAC-based address lookup comes back empty. The fix is to publish an address for the adapter's MAC in Connect, computed from the adapter's ipSettings, its target network and its index. I am putting that computation in a separate simulated-address helper so the card does not carry it. The withdrawal should not be written out twice. Instead I will fold the shared media-down work from ClosePorts and DropLink into one MediaDown helper, which counts the connected time, withdraws the address and emits the event with the caller's message prefix. The card can also be destroyed while a link is up, so it needs a destructor that withdraws the address for every adapter still connected. Otherwise a stale entry outlives the card.

Publishing goes through a shared place on the host. The fuzzer therefore has to keep it out of the real location. Its scratch file becomes a scratch folder made with mkdtemp and set as WLANUTIL_HOME. The scenario file lives inside that folder, and the whole folder is removed at the end. The harness test will probably need the same isolation; I still need to check how the harness arranges that.

The test should pin down the full cycle. It joins "Lobby", advances, asserts media is connected, and expects the leased address for the first network. After an OID_802_11_DISASSOCIATE set, it expects no address at all. It then applies IP settings carrying a static 10.0.0.7 with the use-static flag, rejoins, and expects the static address to win. While I am in the test file, I will brace the single-line `if` ASSERTs in the association test. I will also give the harness's Join and Credential members explicit empty initialisers so that designated initialisers do not trigger missing-initializer warnings.